Large undoable edits, such as pasting or deleting a big block of text, stall while the undo history grows. The pages behind newly reserved undo storage are faulted in one at a time as records and deleted text are written. Edits of that size should record their undo data without that per-page cost.

UndoMgr::reserve grows m_records and m_deletedText ahead of a big edit, and it returns false if the allocation throws. The new capacity is only address space at that point. Writing UndoRecords or char16_t past the old size touches fresh pages, so a large edit pays one page fault per page while it fills. GapBuffer::reserveGapAt is getting the same treatment for its freshly allocated block, using PageAllocator::populate. I reuse that helper here rather than pre-touching the memory by hand or calling resize, because resize would change size() and the meaning of the record count.

I populate only the tail from data() + size() up to capacity(), scaled by the element size, and I do it after the try/catch so a failed reservation skips it. If the reserve did not grow anything the tail may be empty or already resident. populate probably has to accept a zero length, and that still needs a check. A test should confirm that reserve still returns true, that size() is unchanged, and that edits and undo behave as before.